When the desktop keyring is present but stays locked, a password write is reported as "no keyring", so the app falls back to writing the password into the plain settings file. A locked keyring should be reported as its own outcome, and the password should then be kept nowhere.

Today the KeyringAnswer outcome NoKeyring covers two cases: no keyring service at all, and a keyring that stays locked. Callers treat NoKeyring as permission to keep the secret elsewhere. In the locked-collection test a write against the locked collection comes back as NoKeyring, which is exactly the case where the password quietly lands in the settings file. The cause is the shared meaning. I don't want callers to inspect the reason text to tell the two apart, so I'm adding a separate Locked outcome at the end of the enum. NoKeyring then means only "no service on the session bus". Adding it at the end keeps the existing indices, so the probe's name table only needs "Locked" appended.

The keyring wrapper then has to map a locked or refused unlock to Locked. That mapping still needs a look. Callers must treat Locked like a refusal: nothing is saved, and the user is told the collection stays locked. The "never answers" path should no longer time out into the file either. The save has to wait, and only Cancel should take input meanwhile. The integration test should pin down two things: a read of the locked collection stays NotFound, and a write to it is Locked, not NoKeyring.